A release statement can list only one delta per earlier version. The maker, though, can build more than one kind of delta from the same installer: one that is smaller but slower to rebuild, one that is larger but quick. Which is better depends on the user's link speed. Statements should be able to carry, beside a version's usual delta, one alternative delta of another kind, together with the measured rebuild times of both, so that an updater that knows its download speed can choose. Older updaters must keep reading these statements and must never pick the alternative.

Today a delta line is five words: from-version, the from-installer's SHA-256, size, SHA-256 and file name. `FormatDelta` writes them, `ParseDelta` splits them and runs `CheckDelta`, and `CheckFields` requires the deltas to be in strictly ascending order of `mFromVersion`. That strict order is what limits a statement to one delta per from-version, and it is also what gives each statement one canonical text. Adding a second delta for the same version therefore means changing both the line format and the ordering rule, without breaking readers that only know the current form.

The constraint I care about most is old readers. Adding a sixth word or a new key risks readers that reject unknown shapes. So I keep the five-word line and encode the extra facts in the first word: the version, then a fixed mark "~rebuild-ms=", then two decimals: the rebuild milliseconds of the version's own delta and of the alternative. A reader that does not know alternatives sees a delta from a version nobody has installed and never applies it. Because the own delta's time is stored in the alternative's line, the own line stays exactly as it is now. That also means a statement without alternatives writes byte for byte as before. To keep parsing unambiguous, `CheckDelta` must now refuse a from-version that contains the mark itself.

The in-memory form gets `mAlternative` and an optional `mRebuildMilliseconds`, set on both deltas of a version that has an alternative. When reading, `ParseDelta` hands back the own time separately, and `TakeValue` writes it into the own delta already collected. This works because "1.0.0" sorts before "1.0.0~…", since a prefix is smaller. Another version such as "1.0.0-beta" can sit between the two, so I search all collected deltas rather than just the previous one. When writing, `FormatReleaseStatement` looks up the own delta's time for each line. Both `CheckDelta` (for the line-length bound) and `ListedVersion` (for ordering) need that own time as well.

`CheckFields` then has to enforce the pairing. For each delta I find the own delta with the same from-version and count the alternatives. I refuse the statement if there is more than one alternative, if there is no own delta, or if rebuild times are present exactly when no alternative exists (or absent when one does). I also refuse an alternative whose from-installer SHA-256 differs from its own delta's or whose file equals the own delta's file. Ordering moves to the listed first word, compared as bytes, which still rules out duplicate own lines. The time parsing uses `TextCodes::ParseCanonicalDecimal` up to `UINT64_MAX`. A missing comma or a non-canonical number gives an error saying the alternative does not give two rebuild times.

Elsewhere, the header comment and the `ReleaseDelta` equality must learn the new fields. The publishing side also changes: `CanList` must probe a version's pair of deltas together, since the alternative's line is longer, and `MakeDeltas` must decide per source which kind to list and when to list the other beside it. I will need to look at any other code that builds or compares deltas, which probably assumes one per version.

Tests should cover a round trip of a statement with an own delta and an alternative, checking that both rebuild times come back on the right deltas. They should confirm that a statement without alternatives formats identically to before. They should cover rejection of each of the following: an alternative without an own delta, two alternatives, an alternative sharing the own file or naming a different from-SHA, rebuild times on an own delta with no alternative, a from-version containing the mark, malformed times, and out-of-order lines. They should also cover the interleaving case with a version like "1.0.0-beta" listed between a version's own line and its alternative.